When a shared library's unload fails, the loader keeps the module handle and its name. If its owner later tries again, or loads afresh (which unloads first), the same module gets freed a second time, and the result is undefined. An owner giving up a failed module needs to forget it without unloading it again, so that a later load starts clean.

Today Unload on ClDynamicLibrary throws -204 when the system refuses to free the module and keeps both m_hModule and m_pFileName. UnloadLocked then clears m_szPath only if nothing is held. The binding base's Release has by then cleared the filled variables and emptied them. If UnloadLocked throws, the loader still holds the handle, so the next first reference's load would try to unload it again. After glibc's dlclose fails, the module may already be half torn down, and a second dlclose is undefined. Retrying is therefore no fix. The only sound course is to drop the handle unfreed and accept whatever leak results.

I'm adding a noexcept Abandon that nulls m_hModule and deletes and clears the file name, plus a locked variant that also empties the path. Release catches the failed UnloadLocked, abandons, and rethrows, so the caller still sees -204. The test should force a failed unload with a swapped bogus handle, then abandon. It should check that module, name and path are all empty, that a fresh load works and can be called, and then free the real handle itself.